The bar-layout tests have grown heavier than the behaviour they protect. Two of them build multi-megabyte inputs, a long run of separators and a block of pseudo-random bytes, just to push `LayoutBar` through large data. A separate test walks every colour name one at a time. The suite should run quickly and read as one table of cases, like the neighbouring test files being tidied the same way. It should still pin down that DEFAULT draws in the control's own colours and that colour names are accepted regardless of letter case.

`LayoutBar` is tested today in three places. `DrawsSegmentsSideBySide` is a table of markup, width and expected segments, and one of its rows uses a string of 4 << 20 bars before "100%GREEN". `MapsEveryColourName` loops over a tuple table of eleven names and their colour pairs, then checks "50%default|50%RED". `SharesThatStartPastTheEdgeDrawNothing` also fills a 4 << 20 byte buffer with `i * 37 % 256` and asserts that every segment has `left <= right` at width `INT_MAX`. Those two multi-megabyte inputs are probably the costliest work in this file, and they assert very little beyond "nothing breaks".

I plan to drop both large inputs. The table keeps its small separator rows, such as "||,,60%RED", and its `INT_MAX` width row, which covers the right-edge cap without the volume. I also plan to fold the colour test into the main table instead of keeping a separate loop. One row, "50%default|50%LightBlue" at width 10, checks two things at once. The first half is `{0, 4, 0, 0, true}`, so DEFAULT keeps the control's own colours. The second half is `{5, 9, 17, 25, false}`, a mixed-case name mapping to the LightBlue pair. The `Red`, `Green` and `Blue` helpers already give their pairs in other rows.

What I give up is a direct check of every colour name. BLACK, CYAN, PURPLE, GOLD, GRAY, LIGHTRED and DARKBLUE lose their own assertions here. That is a deliberate trade for a shorter suite. Whether those names are checked somewhere else still needs a look, and a typo in the colour table would now go unnoticed in this file.

Some smaller changes follow from this. `<tuple>` is no longer used, so I remove the include. The comment above the table gains a clause saying that DEFAULT draws in the control's own colours, so it still describes every behaviour the table covers. The edge test keeps its 21-segment count and the last-segment `Red(20, 20)` check, so it still pins down what it is named for.